The test probe tool that writes a settings file and looks for the viewer's message boxes loses anything outside the ANSI code page. It narrows its command-line arguments before using them. So a settings file aimed at a folder whose name the ANSI code page cannot spell lands at a mangled path or is never written. A message box whose caption has such characters cannot be found either. The viewer now opens its program directory and settings file by UTF-16 path. The probe must reach those same folders and captions so those cases can be tested. The settings fields themselves should still be stored in the ANSI code page, the way a book made on this system holds them.

Today wmain takes the wide argv, narrows every argument after the command with Narrow, which goes through ToAnsi, and passes those byte strings on. WriteSettings then widens args[0] again with ToWide to build the path for the ofstream. DescribeBox widens its caption with ToWide before calling FindMessageBox. Each of these round trips through the ANSI code page is lossy: a character the code page lacks comes back as a substitute. The file path and the caption are corrupted before they are ever used. The viewer's own file code now keeps paths as UTF-16 from GetModuleFileNameW onward, so the probe is the weak link when testing non-ANSI program directories.

The fix is to keep the wide argv[2] for the two values that are really Windows names. WriteSettings gets the file as a std::wstring and builds the std::filesystem::path from it directly. DescribeBox takes a std::wstring caption and hands it straight to FindMessageBox. Its error message prints the caption with %ls in place of %s. I keep the narrowed args vector for everything else. The fields in args[1] and onward are meant to be ANSI bytes, since the scrambled-hex line must hold what the viewer decodes in the ANSI code page. The seconds argument is parsed by std::stoi from args[1] as before. The size checks on args still hold, because argv[2] exists whenever args.size() is 6 or 2.

Switching the whole probe to wide strings is not an option, because EncodeScrambledHex and the field layout work on bytes. A test should write settings into a directory named with characters outside the ANSI code page, then check that the viewer loads them. A second test should find a box whose caption has such characters.